When a failure report opens, it takes the keyboard focus from the panel's buttons. Because a failure that repeats on every tick reopens the box each time it is closed, the operator cannot keep working the controls. The box also tends to sit on top of them. The report should appear without taking focus, and it should not cover any of the panel's controls.

Right now ReportBox calls m_box.show() on a non-modal QMessageBox. That show activates the box, so the focus leaves the button the operator was using. A failure on every tick reopens the box as soon as the operator closes it, so the focus is stolen again and again. The box is also shown wherever the window system puts it, which is usually centred over the panel. I'll set WA_ShowWithoutActivating. Some platforms ignore that, the offscreen one included, so I'll also remember QApplication::activeWindow() before showing and hand activation back to it afterwards. For position, I'll centre the box horizontally just under the panel's childrenRect(), kGap pixels down. Then I'll clamp it into the screen's availableGeometry, because being able to see the report matters more than keeping it off the controls.

The test shows the form with focus on Command1 and makes FailingField fail on two ticks, for two rounds. Each round it checks that the form stays the active window and Command1 keeps the focus, that Space still clicks the button, and that no visible non-window child intersects the box's frame. It then closes the box with its OK button and checks that it is hidden and no report is open. It also checks that an operator who goes to the box can close it with the keyboard.